The packet splitter can only be attached to a serial port. A scale reached over TCP has to push its bytes into the splitter by hand, and the port-closing and port-opening code has to tell serial ports and TCP clients apart everywhere. The splitter should attach the same way to either kind of link, so that a TCP scale gets its packets exactly like a serial one.

Today `PacoteDados` holds a `QPointer<PortaSerial>`. In `setPorta` it connects `PortaSerial::dadosRecebidos` to `receber`. The TCP scale bypasses that and calls `receber` directly, which the header comment admits. `ClienteTcp` is a bare `QObject` with its own `dadosRecebidos`, `ativo()`, throwing `abrir()` and an error callback. `FechaPorta` and `AbrePortaBalanca` therefore take a `QObject *` and `qobject_cast` to each type.

With `ClienteTcp` now deriving from the common `Conexao` base, which offers `dadosRecebidos`, `conectado`, `fechar`, `limparBuffers` and `tipo`, the splitter should depend on `Conexao` rather than `PortaSerial`. Then either link can be attached with `setPorta`. I could instead add a second setter for `ClienteTcp`, but that would duplicate the connection bookkeeping in `m_conexao` and keep the type switch alive. The header should also include only the `Conexao` forward declaration, and the .cpp should include `Conexao.h`.

Detaching with null must still drop the old connection and clear the divisor. `receber` stays public so tests can feed bytes. A test should attach a `ClienteTcp`, emit data, and see `pacote` fire once per packet. It should also check that re-attaching disconnects the previous link.